On a high-density display (device pixel ratio 2) every picture in the app is blown up from its designed size, so the backdrops, the instrument list's strip and highlight bar, and the picture buttons all look blurry. Each picture should carry a sharp double-size copy. Drawing should use the copy that matches the device, whether the picture is drawn whole, drawn as a slice, or stretched. Pictures made at runtime, like a button's faded and pressed looks, need a double-size copy too. A double-size copy of the wrong size must be ignored, and the picture then falls back to enlarging its designed size.

Today a Picture holds one image at its designed size and hands out a pixmap of it. Callers draw that pixmap directly. The instrument list, for example, calls drawPixmap with a slice of the main window's backdrop and stretches the Highlightpic pixmap over the cell. On a ratio-2 device Qt scales those designed pixels up, so nothing is sharp. The fix belongs in Picture, not in every caller. Each picture gets a double-size image, doubleImage(), at twice the size and with devicePixelRatio 2. Picture also gets drawing calls that look at the painter's device ratio and pick the matching copy.

I want three drawing entry points: draw at a point, drawPart for a source rectangle, and drawScaled into a target rectangle. Callers always give them designed coordinates. When the ratio-2 copy is chosen, drawPart has to scale the source rectangle by two itself. Callers must never have to think about which copy is in play. InstrumentList then uses drawPart and drawScaled instead of reaching for pixmap(). A pixmapFor(ratio) accessor gives callers who still need a pixmap the right one.

Transparency has to apply to both copies. setTransparent keys out white, and the double copy must lose its white the same way, or a ratio-2 draw of a transparent picture would show white where ratio 1 shows the background. The double copy may come from a function that is only called when needed, so the constructor takes either an image or a producer. If what comes back is not exactly twice the designed size, it is dropped: doubleImage() is null and pixmapFor(2) serves the designed-size pixmap. A mismatched file or painter must not shift every coordinate.

Pictures built at runtime need the same treatment. AutoButton makes its disabledIcon by fading the backdrop (alpha 130, white left out) and its pressedIcon from temp. Both must now be built from the double-size sources as well, keeping 32 × 32 and 64 × 64. The painted pictures get a scale setting in the paint kit: newImage sizes its buffer by the current scale and sets the device ratio, copyPart and colourAt work in designed coordinates, and keyedFace carries the ratio through. The painters can then run once at scale 1 and once at scale 2 without rewriting their coordinates.

The tests should pin down several things. First, every entry in VANTELO_PICTURES has a double copy of twice the size with ratio 2. Second, for a small patterned picture whose 4 × 2 double copy no enlargement of the 2 × 1 original could produce, drawing onto a ratio-1 or ratio-2 image lands the exact pixels of the matching copy. That must hold with and without white keyed out, and nothing may be drawn outside the picture's place.

Third, a slice of NewBackground6 at (481, 263, 154 × 13) matches the corresponding region of each copy, and stretching Highlightpic into 154 × 13 at ratio 2 gives exactly its double copy. Fourth, a wrong-size double is ignored. Fifth, the button's faded look keeps the source's colour at the middle with alpha 130 and is transparent at the corner, and the pressed look carries QuestLightSEL's double-size pixels.